The date/time picker's drop-down calendar is not covered, and picking a day from it may not work end to end. Clicking the arrow at the right of the field should focus the picker and open the calendar. Clicking a day should then set that date, close the calendar and fire OnChange. Users rely on this as the usual mouse path for choosing a date.

The existing picker tests cover typing a date and stepping it with keys, plus kinds, formats and the check box. Nothing drives the mouse path through the popup calendar. The picker's widget is a QDateTimeEdit, and its calendarWidget() is what opens when the arrow at the right end is clicked. The things I want pinned down are the gaps users would actually notice. Clicking the arrow must give the picker focus. The calendar must really become visible. A click on a day must reach Date(), hide the popup, and raise OnChange through our own change notification and not only Qt's internal signal. If any of these fail, the wiring between Qt's popup and the picker probably needs work, most likely where the picker listens for date changes and handles focus. That still needs a look.

For the test, I set a known date of 15 December 2026 and count OnChange calls, then show the form. I click eight pixels in from the widget's right edge at mid-height, where the arrow sits. Hard-coding cell geometry would be fragile, so I find the calendar's internal QAbstractItemView, take its currentIndex (the selected day) and click the cell two columns to the right, which is the 17th. 15 December 2026 is a Tuesday, so that cell stays in the same week row. I assert the date becomes the 17th, the calendar is hidden and changes is greater than zero. I don't pin an exact count, because Qt may emit more than once.